When a clipboard item is too big to send inline, its bytes must go into an outbox file before the offer exists, so the shadow item waits on a possibly large disk write. The offer should instead be made at once, with the bytes' size, while the file is written in the background. A fetch that arrives during the write must get the real bytes, whole or resumed, never the half-written file. The saved offer list should name the offer only once its file is complete. A write that fails should drop the offer and log why.

Today `offer_file` takes a path, stats it for its size, and builds the offer in place: random id, name from the file name or the parent folder's name, time. Under `mu_` it drops offers over a day old, inserts the new one and takes a snapshot. The snapshot is saved outside the lock. A fetch is then served by reading that path. The path has to be complete when the offer is made. If it is not, the stated size and the bytes read can disagree, and a peer can resume from a part file built on bytes that were never final. So the clip shadowing path probably writes each outbox file whole before offering it, and that write sits between the user's copy and the shadow leaving.

I want an entry point that takes the path plus the bytes in memory. The offer is made immediately and a single writer thread writes the bytes out. The id, name and time logic that `offer_file` already has moves into a shared `add_offer`, which also records the bytes in a `held_` map. I could keep writing synchronously, but that is the delay I want to remove. Serving fetches straight from the file and trusting its size can't tell a finished file from one still growing. Serving from the held bytes is the only answer that is right by construction. Each fetch keeps its own `shared_ptr` to the bytes, so the writer can let them go without pulling them from under a reader.

Persistence needs care. `offers.json` must not list an offer whose file is still being written. Otherwise a process that dies mid-write would reload a truncated file as a valid offer on the next start. The snapshot therefore skips ids still present in `held_`, and the list is saved again once the write finishes.

A failed write, such as a parent folder that does not exist, removes the offer and logs "xfer: offer id=… → DROPPED writing the offered file failed: ". A later fetch of that id then fails. The service also needs a `wait_writes` for tests and callers, and a destructor that finishes the queued writes rather than abandoning them. The clip shadow test that compares outbox bytes must now call `wait_writes` first, because the file is no longer complete when the shadow returns. The header comments on the service and on the clip outbox should describe the new flow.

For the fetch test I need the write to stay in progress while the Mac pulls, and that must not depend on timing. On non-Windows systems I make the offered path a FIFO that nobody reads. The writer thread then blocks in the write for as long as I like. A small guard drains the FIFO in its destructor, so a failing assertion cannot leave the writer hung at teardown.

The test pins down several things while the write is blocked. The offer reports the name "held.bin" and the full size. A whole fetch returns exactly the data, which spans more than two chunks, and a resumed fetch from a 1000-byte part file also returns it. The log shows a START line with offset=1000 and two WRITTEN lines with the full size. The saved list lacks the id. Once I drain the FIFO and wait, the drained bytes equal the data, one offer remains, and the saved list contains its id. Finally, an offer into a missing folder gets dropped with exactly one such line, and pulling it fails.